When the app is asked to open files whose names are enormous, such as several paths with names of a hundred thousand characters each, the "Some files could not be opened." message takes a very long time to appear. It lays out every name in full, and while it does so the windows stop responding, for minutes at a time. The message should appear at once and fit on the screen. Each name should be shortened so that its start and its end stay visible. After that the message's button should close it, and the running windows should go on answering input.

Today the failure message builds its detail from the failure lines as they are. AppDelegate::failureDetail joins them with newlines and already cuts long lists, so that past listedFailures it says how many more there are. Nothing limits the length of a single line, though. A name can be far longer than any real file name, and the whole line goes to the dialog, where laying it out is very slow. Because the primary instance shows the dialog, its other windows stop answering while the layout runs. The same text is written to the log after "ERROR: Some files could not be opened. ", so the log shows whatever the dialog gets.

I want to bound each line by bytes, with a limit I'll call maximumFailureLineBytes, and each unbroken word with maximumFailureWordBytes, both public on AppDelegate so tests can use them. An overlong word keeps its start and its end joined by "…", so a name is still recognisable by its first characters and its extension. The cut must fall between UTF-8 characters, never inside one, because a name made of "é" must not split a multibyte sequence. The words around the name, such as the opening quote and "does not exist.", should stay. A line that already fits must pass through untouched. A line made of too many short words still needs cutting, and it too should keep both ends. Truncating in the dialog code alone would leave the log full of hundred-kilobyte lines and the test with nothing to measure, so shortening the detail string itself covers both.

The unit test in the AppDelegate tests builds a 30000-"é" name, a line that fits, and a line of a thousand numbers. It checks that there are four lines, that the name keeps its opening "“éé" and has "é…é" in the middle, and that the other lines behave as described.

The process test launches a primary instance, then a second launch carrying four paths, each with a name of 100000 'n' characters. It waits for the dialog and checks that the dialog is no wider than the screen. It saves a picture of the dialog. It then reads the four logged lines and checks that each is within the line limit, that its first word is within the word limit, that it starts with "“nnn", and that it contains "…". Last, it presses Return in the dialog until the dialog closes, which shows the windows answer again, and it checks that the primary is still running. That needs the AppDelegate header included for the constants.